The process-edge end-to-end tests wait for their child processes by polling `waitpid` in a loop with short sleeps. This duplicates waiting logic that the test support code should own, and it leaves the tests depending on hand-rolled timing. Tests should use the shared way of waiting for a child's exit. The kill path must still always reap the child.

Right now `statusWithin` spins on `waitpid(pid, &status, WNOHANG)` until a deadline, sleeping 5ms between tries. When time runs out it sends SIGKILL, does a blocking `waitpid` and returns -1. Otherwise it decodes the status itself: the exit code for a normal exit, or 128 plus the signal number. That is the only reason the file pulls in `<thread>`. This logic probably exists in some form elsewhere. I want one bounded wait-for-exit helper in the shared support header that returns an optional exit status: empty on timeout, a value once the process has ended. Then this function shrinks to a thin wrapper around it.

The decoding convention has to match what the callers expect. The helper needs to map a signal death to 128 plus the signal, the same as the current code, and I should confirm that in its implementation. On timeout I still SIGKILL. Instead of an unbounded blocking `waitpid` I reap through the same helper with a generous 10-second limit, so a wedged child cannot hang the suite forever. The include swaps from `<thread>` to `<optional>` plus the support header. Existing tests that use `statusWithin` should pass unchanged, including the -1 result for a killed process.